The chooser labels recent collections and tells same-named files apart by their folder, but that rule is buried in the drawing code, so it can't be tested without drawing the screen. The rule should keep working as today and be checked on its own with plain paths.

Right now DrawSetNames builds the row of names itself. It starts with "Korvalith", then goes through c.recent. For each file, std::count_if checks whether another recent file has the same filename(). If one does, the label becomes the parent folder's name joined to the file name. If not, it is the bare file name. Afterwards the lit set may swap in its own title at c.set_index. I want to move the per-file part into a function of its own. It takes the list of paths and returns the labels in the same order and the same count, so the index alignment with "Korvalith" at slot 0 still holds. The drawing code then just appends those labels, and the title override stays where it is.

The test should cover the edge cases with plain paths. Two files named levels.txt in different folders get "sets/levels.txt" and "b/levels.txt". A levels.txt at the root also shares that name, and its parent has no name, so it comes out as plain "levels.txt". Files that share a stem but not an extension, such as mine.txt and mine.sok, count as different and keep their bare names. The new function needs a declaration in a header, and it still needs a look whether <algorithm> is used anywhere else in this file.